The end-of-update summary finds the failing port runs more than once. It first notes them by port number, then searches the run list again by that number to get the help code of a lone failure, and filters the list again to build the "failed:" line. This makes the code harder to read, and it ties the help code to a port-number lookup instead of the run that actually failed. The function also asks for a mutable context it never changes. The exit code, JSON output and printed summary should stay exactly as they are.

Right now ConcludeUpdate walks `runs` once to build the JSON arrays and collects `r.index` for each run that is not ok. Then, when exactly one run failed, it loops over `runs` again and picks the run whose index equals `failed.first()`. For the multi-port summary it loops over `runs` a third time and tests `!r.ok` to build the "COMn help h" / "COMn interrupted" parts. The index list only records which runs failed, and it has to be turned back into runs every time it is used. If two runs ever shared an index, the help lookup would take the last run with that index, which need not be the one that failed.

I'll keep pointers to the failing PortRun entries instead. `runs` is a const reference that nothing modifies for the rest of the function, so the addresses stay valid. Iterating it through const references doesn't detach the list either. With the pointers, a lone failure's help code is simply `failed.first()->ended ? ->help : -1`, and the summary iterates `failed` directly. Since `failed` is filled in run order, the parts come out in the same order as before. I could instead have stored copies of the failing runs, but PortRun is probably not trivial to copy, and a pointer states plainly that it is the same run. The help branches collapse to single statements, so the braces can go.

`c` is only read here (RunJson, `c.reporter->lastHelp()`), so I'll make the parameter `const Context &`. Non-const callers still bind to it. RunJson needs to accept a const context, and the compiler will confirm that; the reporter call goes through a pointer, so it is unaffected. Other callers probably need no change.

Tests should pin down the behaviour that must not move. With one failed run that ended, help and the exit code come from that run's help. With one interrupted failure, help is -1 and JSON shows null. With several ports and several failures, the "failed:" line lists them in run order and returns ExitFailed. A single successful run still reports its own help, and an empty run list with no interruption keeps the reporter's last help.